When I tab into a date field that already holds a date, typing a new date does nothing. The text stays unchanged, so I have to clear it by hand first. Keyboard users should be able to tab in and just type over the existing date.

The DateEdit wraps a masked QLineEdit. When that edit gets focus from the keyboard, the cursor goes to the first blank in the mask. A filled date like 12/12/2026 has no blank, so the cursor probably ends up at the end, and typed characters have nowhere to go. The fix is to put the cursor at position 0 on keyboard focus, so typing overwrites the date digit by digit. I'll install an event filter on m_edit and react to FocusIn. Overriding focusInEvent on DateEdit won't work, because the inner line edit is the widget that takes focus. The cursor move has to be queued, since QLineEdit places its own cursor while handling the focus event and would undo a direct call.

I skip mouse, active-window and popup focus reasons. A click should keep the position the user clicked, and returning from the calendar popup or switching windows shouldn't move the cursor. The header needs a protected eventFilter override. The test puts a QLineEdit in front of a DateEdit set to 2026-12-12 and tabs into it. It checks that focus lands on lineEdit(), processes events so the queued call runs, types "20/12/2026", and expects date() to be 2026-12-20.